The engine benchmark file mixes two unrelated kinds of measurement: realtime rendering (32 voices, a groove played through the host entry points) and kit loading from disk. Kit loading is gaining more behaviour, such as per-record refusals, reports and cancellation, and needs its own focused measurements. The rendering benchmarks should cover only playback, and loading should be measured elsewhere.

Today this file ends with a `loadKit` helper. It builds a `plug::SampleBank`, sets the bank rate to `kSampleRate` and loads a bundled kit from `plug::bench::pluginsFolder()` on every iteration. If nothing loads, it skips with "bundled kits not found". It is registered through `BENCHMARK_CAPTURE` for Compressor.txt, 909.txt and Percussion.txt in milliseconds. Those numbers sit beside the microsecond realtime counters, which count seconds of stereo audio rendered per second of processing, and they measure something else entirely. Loading now carries more work: refused records are reported with a reason, a load can be cancelled or abandoned, and the tests suggest a sample cache and rate converter are involved. That deserves a dedicated benchmark file, which the header comment will name as PadrackLoadBench.cpp. Keeping a second copy of the kit-load cases here would only duplicate it.

So I am deleting the helper and its three registrations rather than extending them in place. I am also rewriting the opening comment so it says kit loading belongs to PadrackLoadBench.cpp. The comment keeps the note that bundled kits are read from $PLUG_BINARY_DIR/plugins (or ./plugins), because the groove benchmark still loads them. I still need to check that the new load benchmark keeps the same three kits and the skip-on-missing behaviour, and that the build lists the new file.